Every request we make reads and parses the whole CA bundle and certificate directory again, because each one hands libcurl the paths and libcurl loads them into a fresh TLS context. On a busy process this is repeated work for every call. The anchors should be loaded once and shared by the requests of a process. An upgraded CA bundle on disk must still be picked up by the next request, as it is today. When the bundle cannot be loaded, the error text must stay libcurl's own.

Right now `Transfer::Start` passes `trust.file` and `trust.dir` to libcurl as CURLOPT_CAINFO and CURLOPT_CAPATH on every handle. Each request also turns off session caching, forces a fresh connect and forbids reuse, so every transfer gets a new SSL_CTX and libcurl's OpenSSL backend parses the bundle into a new X509_STORE. The TLS context itself has to stay per request, because the client-certificate callback from `OnSslContext` is installed on it. The anchors, though, are identical from one request to the next.

My plan is to build one process-wide X509_STORE and attach it in the SSL_CTX callback with SSL_CTX_set1_cert_store, which takes its own reference. When the shared store is in use I leave CAINFO and CAPATH unset, so libcurl does not parse the files again. The callback now needs both the host identity and the store. So CURLOPT_SSL_CTX_DATA becomes the Transfer itself, the callback reads `identity_` and a new `trust_store_` from it, and its parameter is renamed to `self`. Every Transfer already creates its own multi handle, so any CA caching that libcurl keeps per multi or share handle would probably not carry over between requests. Owning the store ourselves is simpler.

The store has to behave the way libcurl's does. On OpenSSL 3 I load the file with X509_STORE_load_file and the directory with X509_STORE_load_path. Older versions use X509_STORE_load_locations. I clear the OpenSSL error queue afterwards and set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, the flags libcurl sets on the store when it verifies the peer. If neither path is given, or loading fails, I return no store. That request then falls back to handing libcurl the paths, so the failure message stays exactly what it has always been.

Staleness is the main edge case. A CA package upgrade usually writes a new file and renames it over the old one. I therefore remember what the store was built from: the two paths, plus device, inode and mtime for each, and the size for the file. A stat that does not match the saved values triggers a reload under a mutex. A rename changes the inode, and an edit in place changes the mtime or size. For the directory I only compare its own identity and mtime, which change when entries are added or removed. An in-place edit of a file inside the directory is not covered by this. If either stat fails, I skip the cache and let libcurl report the error. A failed load is cached as well, keyed on the same stat, so a broken bundle is not re-parsed on every request. Those requests still go to libcurl with the paths.

Nothing else has to change in the request setup. SSL_VERIFYPEER, VERIFYHOST, the TLS version and the header and data callbacks are all set as before. The file needs the extra OpenSSL includes for the error queue and the verify flags.

A test should point SSL_CERT_FILE at a temporary bundle and install it by copy and rename. It makes two requests that succeed, swaps in another CA and checks that the next request is refused with "SSL certificate problem". Then it restores the first CA and checks that requests succeed again. The simulator should have seen exactly three requests, which shows the refused one never reached it.